When a file is replaced through the temporary-file route, the temporary file is created with the usual permissions (0666 less the umask). While it is being written, anyone those permissions allow can read the new contents, even if the old file was readable only by its owner. The temporary file should never be readable by anyone who could not read the old file, and should be owner-only when there is no old file. The file put in place should keep the old file's permissions, or get 0666 less the umask when it is new.

Today the `FileReplacement` constructor opens the temporary file with mode 0666, so the kernel gives it 0666 less the umask. When the target is an existing regular file, its mode is remembered in `mode_`, and `keep_mode_` tells `Commit()` to `fchmod` the finished file to it. This sets the right final permissions. But for the whole time the library writes into `TemporaryPath()`, the data carries the umask-derived mode and not the old file's. With an old file at 0600 and a umask of 022, the half-written replacement is world-readable.

The fix is to choose the creation mode up front. With an old file, I create the temporary with the old mode masked to 0777, because `open` should not be handed setuid or sticky bits. With no old file, I create it with 0600. The umask still applies at `open`, so an old file at 0666 gives a temporary of 0666 less the umask. That is never looser than the old file, which is all that matters here. The full 07777 bits come back at commit.

For a new file, the final mode has to be 0666 less the umask, and `fchmod` ignores the umask, so I have to know its value. I could drop `keep_mode_` and create the file with 0666 as before. That would bring back the exposure for new files, so instead I compute the mode. `umask()` can only be read by setting it, which briefly changes process state that other threads could observe. So I first read the `Umask:` line of /proc/self/status as octal. Only when that line cannot be found do I fall back to setting 077 and restoring the old value at once. With that, `mode_` always holds the intended final permissions, so `keep_mode_` goes away and `Commit()` always calls `fchmod`. A symlink or other non-regular file at the target does not count as an old file, so it leads to the new-file path.

The header needs updating as well. The class comment should say that the temporary file gets the old file's permissions or 0600, and that a new file ends up with 0666 less the umask. The member comment should drop `keep_mode_` and describe `mode_` as the permissions the file will get.

A test should check, right after construction, the mode of the temporary file and then the mode of the committed target, across four cases. With no old file, the temporary is 0600 and the final file is 0666 less the current umask. With an old file at 0600, both are 0600. With 0640, both are 0640. With 0666, the temporary is 0666 less the umask and the final file is exactly 0666. The test reads the current umask once by setting and restoring it, so it does not depend on the environment.